When the game's picture is presented into a window of a different size, nothing checks what actually reaches the window. A stretch that is flipped, mirrored, shifted by half a pixel, clamped wrongly at the edges, or sampled nearest instead of filtered would still pass today. I want a test that checks every pixel of a window at twice the back buffer's size against a bilinear stretch of a known picture, allowing only the small rounding of 8-bit filtering. Tests also need a way to read back the picture a window last showed.

The window test suite already creates a device on a plain platform window, renders, presents, and checks that the device outlives the window. None of it looks at what the window displays after a present, so the scaled path can be wrong in ways no test sees. To check it I first need a hook that returns the window's contents. I'll add it to the platform layer next to PlatformFinishRendering, because that layer owns the SDL window and the GL context.

The hook takes the current GL window and its drawable size. It remembers the bound framebuffer, binds the default one, reads from the front buffer, then restores the back buffer and the old binding so the device's state is left as it was. GL counts rows from the bottom, so I read one row at a time into a top-first buffer of B, G, R, A bytes. That way the test can index it the way Direct3D thinks of a picture. It returns false when there is no context, no window, an empty size or a null argument. Reading GL_FRONT after a present should give the last presented frame on the software rasteriser these tests run on. Whether other drivers behave the same probably still needs a look, but only tests call the hook.

For the test I use a 1600 by 1200 window and let the device pick the back buffer. I draw the picture with three Clear calls and describe it a second time as a function for the reference. The test takes the back buffer to be 800 by 600, which I expect is what the device makes here. I assert the read size is 1600 by 1200, so a wrong window or drawable size fails early instead of showing up as pixel noise. The picture is chosen to catch specific errors. A red band over the top 150 rows catches a vertical flip. A white right half catches a horizontal mirror. Every channel of the band's colour is different, which catches a channel swap. The sharp edges give the filter something to blend.

I compare every pixel rather than a few samples. Spot checks miss a half-pixel shift or a nearest-sampled stretch, since away from the edges both look exactly right. The reference maps window pixel centre x + 0.5 to picture coordinate (x + 0.5) / 2 − 0.5 on each axis. It then blends the four neighbouring texels by their fractional weights, with coordinates clamped to the picture's edges. The clamping stands for clamp-to-edge sampling, so the outer rows and columns of the window are checked too.

The tolerance is a worst-case difference of 2 per channel. That allows for the driver's 8-bit rounding of the filter weights but still catches a nearest lookup at the edges, which is off by far more. Only B, G and R are compared, because the window may keep no alpha. The test records where the worst pixel is and prints it, so a failure points to the exact spot instead of just a number.

The test needs algorithm for std::clamp and cstdint for the 32-bit colours. The platform header gains vector for the hook's signature. Cleanup follows the existing window test: release the device and expect a zero count, destroy the window, call PlatformReleaseDestroyedWindows, release Direct3D, and unregister a window class used only by this test.